The source files no longer follow the project's formatting style. In this one there is a stray blank line in the include block after the common index header. Three statements also run past the column limit: an early-return condition in the temperature/pressure check, a long concatenated refusal message about pure-substance amounts, and an if-with-initializer in the supercritical branch. The goal is to bring the file in line with the formatter so it passes a format check and diffs stay clean. Behaviour must not change.

Right now the file builds and behaves correctly. The problems are only in layout. In the include block, a blank line separates "common/Index.h" from "common/NumberText.h". That splits one group of common headers in two, which probably stops the formatter from treating them as one sorted group. CheckTp puts its whole early return on one line with the if condition, far past the limit. The last chunk of the message in CheckPureAmounts is too long. In CheckCalculationStart, the if-with-initializer that calls SupercriticalRefusal and Stop also overflows.

The fix is to let the formatter's rules decide the layout. I won't hand-pick line breaks, and I won't shorten any message text. First I remove the stray blank line. Then I break the early return in CheckTp onto its own indented line. In CheckPureAmounts, the "Note: ..." line wraps so that "for a complete reaction." sits on the next line with the same alignment. In the supercritical branch, the condition breaks after the semicolon of the initializer. Every string literal, comparison and call stays exactly the same.

The same formatting pass touches other files too: a Gibbs view builder, the stoichiometry checks, the status report, the results record, and the substance search. So this file should match what that pass produces. As a test, the formatter's check mode should report no changes for this file. The existing tests for the calculation-start checks should still pass unchanged, and the message texts should compare byte for byte the same.